Today each caller checks its own rcon command text before sending, and the checks drift apart. There is one test for line breaks and NUL bytes and another for double quotes in values. Variable writes whose value contains ";" are sent cut at the first ";". The wanted outcome is one quoting rule that refuses any name or value that would start a second command on the server, and values that keep their ";". This matters because an unchecked text can run unintended commands on a game server.

At present VarQueue::SendVarTo calls IsSafeQuotedValue on the value of a write, then builds the line with CmdReadVar or CmdSetVar and runs IsSafeCommandText over it. SendCommand takes any string_view and only checks for line breaks and NUL. That leaves the judgement of what is acceptable with each caller, and names are never checked on their own. I want the command to be built and judged in one place, protocol/commands.h. That place returns a built command that carries its line and whether it was refused. The header then includes that file. SendCommand takes the built command instead of raw text, and SendVar's comment says a refused name or value gives NoServer. Putting one more text test in front of each send would keep the scattered rules I want to get rid of.

The batch timer in the implementation changes too. It now cuts the name at the first ";" and keeps the rest, ";" included, as the value. The game-type tab moves to the builders. SendOperatorCommand moves to them as well, and so does the session's say timer. Tests should check that a value with a quote, a line break or NUL is refused and gives NoServer. They should also check that "show" is sent as a read and that a value with ";" arrives whole.